Each refresh asks whether the screen is shared, and that check can block the main thread on slow D-Bus time-outs. Refreshing should never stall the app. It also must never show an alert based on a guess about sharing. A batch of links should produce one plan, not one per link.

Today refresh() hands RefreshPlan::make a lambda that calls services_.screenShare->isSharing() synchronously. That call computes the answer fresh each time and can wait on D-Bus. The detector now returns an optional<bool>: it answers only from a recent reading, and otherwise starts a reading off the main thread and calls onReading when it is done. So in refresh() I wrap the call. A missing answer is treated as sharing for the planning itself, and I note that the answer was unknown. If it was unknown, I skip apply() entirely, because onReading, which start() wires back to refresh(), will plan again with a real answer. Holding is the cautious choice, but even a banner shown on a guess could be wrong, so nothing at all is shown.

Separately, runLinks sets holdingRefresh_. While it is set, refresh() only records refreshHeld_ and returns, and the batch refreshes once at the end. The test should check that nothing appears while a reading is pending. Once onReading fires, it should show a takeover when the screen is not shared and the held banner when it is.